When a staging file cannot be written or synced, each caller turns the bare error code into a download failure by hand. The worker does this after the body is finished, and the HTTP body callback does it while writing. The file writer should report the failure itself, already naming the download and the file. That removes the duplicated and easy-to-forget translation, and it keeps the descriptor's lifetime in one place.

Today OutputFile keeps a raw int descriptor, closes it in its own destructor, and returns bool from Write and Finish. The first errno is stashed in Error(), so every caller has to remember to build WriteFailure from the url path, Path() and Error(). In Tmt::Download that means checking Finish and composing the failure. OnBody repeats the same composition. I want OutputFile to carry urlPath and return std::optional<Failure> directly, marked [[nodiscard]] so a result can't be silently dropped. Download then becomes a single line: if there is no HTTP failure, take whatever Finish returns.

Holding a chart::UniqueFd instead of the released int lets me drop the hand-written destructor and the deleted copies. The header's comment about the shared layout should still hold, since the descriptor is a plain one inside. Finish needs care. If fsync fails, I still reset the descriptor and report the fsync error. If fsync succeeds, close's own error counts, because a late write error can surface there. Write or Finish after the file is closed should report EBADF rather than a bare false. Tests should cover a write error producing a failure with the right urlPath and path, and a second Finish giving EBADF.